The test that runs a task off the main thread while the overlay is shown, then checks the overlay hides afterwards, lives in the progress-overlay test file. It exercises ProgressTask behaviour, so it belongs with the ProgressTask tests, leaving the overlay file about the overlay alone.

The ProgressOverlay tests currently include a test, TaskRunsOffTheMainThreadAndTheOverlayHidesAfterIt, that calls ProgressTask::showWhileExecuting with a block that records whether it ran and whether it ran on the main thread. It then waits up to five seconds on the main run loop for the hide count in `log` to reach one. That test is about the task, not the overlay. It is also the only reason this file includes ProgressTask.h and <atomic>. The ProgressTaskTest fixture already exists and has its own `counter` (a HideCounter), so the test fits there naturally.

I'll move the test into ProgressTaskTest nearly verbatim, waiting on `counter->hidden == 1` in place of `log->hidden`. Then I'll drop the ProgressTask and <atomic> includes from this file. The remaining overlay tests, such as AnimatedHideFadesAndThenReportsOnce, stay as they are. The moved test should still pin down three things: the overlay is loading immediately, the hide is reported exactly once within the timeout, and the block ran off the main thread. I still need to check that the ProgressTask test file includes <atomic> and RunLoop.